When the hidraw backend cannot open a device node, the message that reports it cannot say which system call failed, on which node, or with what errno. Other parts of the project, such as atomic file writes, container reads and the emulated HID transport, are gaining this detail. The hidraw open should match them. A failed open in the system should leave the call, the node's path and the errno for the reporter. An open refused for another reason, such as a plain file that is not a device, should leave no cause, not even one left over from earlier.

Opening through the hidraw platform takes a path string of the form node, then "#VID_…&PID_…#…", and returns an empty connection on failure. Today a failed open carries no record of why. The other backends and the file code are moving to a per-thread noted system failure, set with NoteSystemFailure and read with TakeSystemFailure from common/system_failure.h. The hidraw open needs to follow the same convention so that callers get one uniform report. It is tempting to note a failure on every false return, but that would be misleading. A file that opens fine but then fails the ioctl checks as "not a device" is not really a failure of open, so it should clear the slot, not fill it. The open path therefore clears any earlier cause first, and it notes "open <node>" with errno only when the open call itself fails.

Most of the backend's logic needs a real hidraw node, but this part does not. I can make a temporary directory with mkdtemp and use three targets. A missing "hidraw9" should give ENOENT. The directory itself should give EISDIR, probably because the open asks for write access. A plain file named "hidraw7" should be refused with no cause. The operation string in each expected cause carries only the node path, without the "#VID…" suffix.

Before each case the test notes a stale EIO failure. That proves the open replaces or clears it rather than leaving it behind. The test uses SCOPED_TRACE to label each case and removes the temporary directory at the end. The file's header comment also needs a small change, since opening something that is not a node now does run here.